Building a page in the browser is slow because of how DOM elements are made and styled. Every element creation, lookup, attribute, style property, text change and hide/show goes through several separate calls from the WebAssembly side into JavaScript, and each string is copied along the way. A page needs thousands of these, so the overhead adds up. The helpers should keep their current signatures and behaviour (ids, classes, parent attachment, attributes, styles, text, hidden state, placement) while each one costs far less, so pages appear noticeably faster.

Today every helper in this file works through embind's val. finn asks the document for getElementById. lag is worse: it fetches the document, calls createElement, then may set id, set className and call appendChild on the parent, each a separate crossing. Each string_view is also turned into a std::string and then into a JavaScript string. attr, stil, tekst and skjul are one or two crossings each, and stil first has to read e["style"]. plasser calls stil four times, so one placement means eight or more crossings and four temporary strings. None of this is wrong, but a page is built from thousands of these calls, and the per-call cost is what makes it slow.

The fix is to give each helper one JavaScript function, declared with EM_JS. That function does all the DOM work on its side and reads its strings straight from linear memory with UTF8ToString. Handles move across as EM_VAL. I wrap returned elements with val::take_ownership, because Emval.toHandle hands over a fresh reference. For incoming ones I pass as_handle(), which leaves ownership with the caller's val. lag then becomes a single call that creates the element, sets id and className only when their lengths are non-zero, and appends it to the parent unless the parent is undefined or null. That is the same set of conditions the current code checks. plasser gets its own function that sets left, top, width and height on one style object.

I could keep embind and only cache the document, but that still leaves several crossings per element and the std::string copies. Building markup as one large string and inserting it would cut crossings further. It would lose the element handles the rest of the code holds on to, though, so I am not doing that.

The edge cases are mostly about strings. A std::string_view need not end in a null byte, so I pass its length and use UTF8ToString's length argument. Otherwise JavaScript could read past a substring. An empty view may have a null data(). lag never reads it because the length test skips it. In attr, stil and tekst, UTF8ToString should probably give an empty string for a null pointer or a zero length, and I want to confirm that. Names such as navn and egenskap are already const char* literals, so I read them to their terminator. In plasser the px results are temporaries, but their c_str() pointers stay valid until the full call returns. skjul passes an int and converts it back with !!. finn must still return null for a missing id, and wrapping a handle to null should preserve that.

The canvas context code is being reworked in the same spirit. Sizing becomes a single call, and getContext is requested only on the first drawing, so a page of empty rows does not create contexts it never uses. The drawing methods then have to check the lazy flag before touching ctx_. Callers of this file do not change, because the signatures stay the same. The emscripten headers for EM_JS have to be included.

A test should check that lag sets id and className exactly from views that are not null-terminated, including an empty class. It should check that lag attaches the element to a real parent and leaves it detached for an undefined or null one. It should also check that attr, stil and tekst take exactly the given length, that skjul toggles hidden both ways, that plasser sets all four pixel properties, and that finn returns null for an unknown id.